While a device streams into the receive log, every catch-up step currently repaints far more than the new rows. The view's frame, the group box behind it, the whole window and the scroll bars get redrawn on each step, even when nothing about them looks different. This wastes time on slow machines and can cause visible flicker during long captures. After each step, only the viewport's new rows should be drawn. A scroll bar whose handle does not visibly move should stay untouched. Scroll bars set to appear only when needed must still appear and disappear correctly.

When a catch-up step scrolls to the end, the view sets the vertical scroll bar's range and then its value. That is two separate calls, and each of them can schedule a repaint of the bar. Through the scroll area's layout handling, they probably also invalidate the frame and the widgets behind it. Once there are a few hundred lines, the handle is already at its smallest size and sits at the bottom. Raising the maximum by one and moving the value to it therefore leaves the pixels exactly as they were, but the bar is repainted anyway. I also suspect the view's own range updates propagate upward, so the group box and the form get dirtied too. That still needs to be confirmed in the view's update path.

My plan is a scroll bar subclass, SteadyScrollBar, with a single setRangeAndValue call. It sets both values together and skips the update when the look would not change. I prefer this over guarding each call site in the view, because the rule about when the look changes belongs in the bar. What decides the look is the handle's position and size, whether each arrow is enabled, and whether the value is at the end. The key point is that the bar must still behave like a QScrollBar for anyone listening. rangeChanged and valueChanged have to fire just as they did before, because other code, such as follow-the-end logic, probably depends on them. A value outside the range must be clamped the way setValue clamps it. A maximum below the minimum must collapse to the minimum, as QAbstractSlider does.

Suppressing repaints must not break the as-needed scroll bar policy. If the view stops triggering the normal layout path, a bar could fail to appear once content overflows, or fail to disappear after clear(). The view needs to keep asking the scroll area to relayout whenever visibility might change, and skip that only when the visibility is already settled.

There are some edge cases. Leaving the end, for example with a value of 1000 while the maximum is 2011, moves the handle and re-enables the lower arrow, so it must repaint exactly once. The horizontal bar should not be touched at all while only lines are being appended. Clearing the view must still hide both bars.

For tests I will count Paint events with an event filter on the viewport, the view, its parent, the form and both scroll bars. Each step will run posted events and then send an UpdateRequest to the window. Over 12 steps in the two modes, I expect exactly one viewport paint per step and none for the frame, the parent or the window. I allow at most one paint of the vertical bar and expect none of the horizontal bar. A separate test will check that as-needed bars show up for content that is too tall and too wide, that the value stays at the maximum, and that both bars go away after clear().

The bar also gets its own test. Ten follow-the-end updates should cause zero paints while still emitting ten rangeChanged and ten valueChanged signals. Leaving the end should cause one paint. Bounding cases: a range of 0 to 50 with a value of 70 gives 50, and a minimum of 10 with a maximum of 5 yields 10 for the minimum, the maximum and the value. While editing the file I'll also add braces around the single-statement ASSERT/EXPECT bodies, since those macros expand to an if-else statement.